The mesh quad writer packs each vertex at a fixed 10-byte stride in a raw byte buffer, then reads that buffer back as vertices. This only works while the vertex type is exactly that size and layout. It also reserves room for every face before merging, so low-detail meshes hold far more memory than they use. I want vertices staged in their real type and size, and the writer should not decide how much the output list reserves.

Today Quad_writer keeps an alignas(Cube_vertex) byte array of 10 * block bytes. quad() memcpys each corner key (8 bytes) and the layer (2 bytes) at offset 10 * i. flush() reinterprets the bytes as Cube_vertex const* and inserts n_ of them. The hard-coded 10 quietly assumes sizeof(Cube_vertex) is 10. If the struct carries any padding or gains a field, every vertex after the first comes out misplaced. Reading typed objects out of a char array is also shaky. The constructor reserves 6 * rows.total() vertices. For low detail that total is taken before merging, so it is only an upper bound. The old comment claims the writer cuts the list back on destruction, but the destructor only calls flush(), so nothing trims it.

I will make block_ a plain Cube_vertex[block] and write each vertex at sizeof(Cube_vertex) * i through a byte pointer to block_ + n_. The key and layer stay at byte offsets 0 and 8, as before, and flush() inserts block_..block_ + n_ directly. The constructor becomes explicit and takes only the output. generate_mesh_high reserves 6 * rows.total() itself, because that count should match what it writes. generate_mesh_low reserves nothing up front. Both comments need to say the writer hands over its last block. Tests should check that each vertex's key and layer read back intact through quads(), that ends[5] equals the vertex count, and that the count is a multiple of six.